The preset-loading benchmarks ("Presets/load" and "Presets/load-few-values") need to report what a user actually waits for when the application reads its preset archive at start-up. Reading is about to be spread across the threads of the global pool. The benchmarks' default timing would then mostly capture the calling thread sitting idle and make loading look far cheaper than it is. The two benchmarks should also do the same measured work, the same check that every preset comes back, and report the same size counters, so their results can be compared side by side.

Today each load benchmark keeps its own copy of the same loop. It holds a preset list and a PresetListModel over it, and each iteration calls ProjectSession::unarchive, then model.reload(), then keeps rowCount() alive with DoNotOptimize. Afterwards it skips with an error if the list size differs from the expected count and records archive_bytes. The few-values variant also records saved_again_bytes, which the plain load does not. BM_PresetsLoad builds its archive from makePresets(count). BM_PresetsLoadFewValues builds its archive by hand. Neither sets a timing mode, so both are timed by the benchmark library's default.

ProjectSession::unarchive is gaining a road that splits the archive at its preset array and parses the elements through QtConcurrent::blockingMapped. The calling thread then mostly blocks while pool threads do the parsing, so a timing that follows the calling thread's CPU time would undercount badly. I considered measuring process CPU time instead, but that sums the work of every thread, and the user waits for the elapsed time, not for that total. So I am switching both registrations to UseRealTime.

I am also moving the shared loop, the completeness check and both counters into one helper that takes the archive bytes and the expected count. Each benchmark then only builds its archive. This gives the plain load the saved_again_bytes counter too. That counter is computed after the timed loop, so saving again adds no cost to the measurement. The helper takes the count as qsizetype so it compares directly with the list size, and BM_PresetsLoad's int passes in without trouble.

Whether the split road reads the same presets as reading the archive whole is a question for unit tests, not for the benchmark. Here the size check only guards against timing a load that silently dropped presets.